Some workbooks come from writers that save no computed results, or save results they never actually calculated. For these, formula cells are only filled in when the formula is a text join. Anything else, such as a sum, a comparison or an IF, shows as a value the file does not hold, even when the answer is certain.

Please compute the common formulas the way LibreOffice Calc does, for both .xls and .xlsx: arithmetic, comparisons, booleans, ranges, and a handful of everyday functions. Errors like #DIV/0! should appear as the writer would have saved them. Anything whose result could differ between programs should still be left unknown.

Today the computation covers very little. It handles text literals, numbers, references to single cells of the sheet being read, "&", CONCATENATE and parentheses. Anything else makes the whole formula give no value. FormulaValue has one catch-all Other kind that lumps booleans and errors together. FormulaToken knows only Literal, Ref, Join and Concatenate. It therefore cannot express an operator, a function other than CONCATENATE, or a range. The cause is simply that the grammar and the token set stop at joins. A file whose writer left no results behind loses every arithmetic or logical cell.

I want to widen this along the lines of Calc's own behaviour, and only where the result is exact. Tokens become Literal, Ref, Range, Join, Operator and Function. Operators get their own FormulaOperator enum, covering the binary operators, the six comparisons, the two signs and percent. Functions are identified by their number in the BIFF function table. The .xls expressions already name functions that way, so both formats can share one evaluator. Unknown is -1. A Range carries lastRow and lastCol. The text parser becomes a precedence descent: comparison, join, additive, term, unary, percent, primary.

I considered making the parser reject unknown functions as it does now. Instead, a function or name it does not compute is read as a token that gives no value. The formula's other parts are still understood, and the "no value" outcome is decided at evaluation. Outright parse failure stays for things like a quoted sheet name or an error literal.

FormulaValue gains Boolean, stored as 0 or 1 in number, and Error, whose text is the error's text. Other's meaning narrows to "not known exactly". Computed errors such as #DIV/0! and #VALUE! become real values, since that is what the writer would have saved.

Several edge cases need deliberate limits. Texts are compared only for equality, because ordering depends on a collation that programs do not share. A text that would have to be taken as a number gives no value. A number joined to text must still be whole and below 10^15. A range may span at most MaxRangeCells (65536) cells. SUM keeps a running total and a carry, probably a compensated sum, so the total is the exact one rather than an order-dependent rounding. It also reports an error met inside the range. ROW() needs the formula's own row, so evaluate now takes the row. DATE depends on the workbook's 1900 or 1904 system, so the computer takes date1904 at construction; its default of false keeps existing callers compiling. A new cellValue helper returns Other for a cell it cannot read, rather than failing the whole formula outright.

The change also reaches beyond this header. The readers need to know when a writer "computed nothing". formulaResultKind over text tokens tells whether a formula always gives text, always gives something else, or either. The .xlsx side uses it to decide whether cached results are believed. The .xls side sets a flag for writers that compute from the writer check. Its BIFF result-kind scan must also treat a unary plus like parentheses, keeping the value it takes. The .xlsx sheet work now gathers wanted cells only for formulas whose saved value is not believed. I still need to check every caller of FormulaComputer, to pass date1904 where it matters.

Tests should pin down several cases. Plain arithmetic with precedence, percent and signs. 1/0 giving #DIV/0!. Text equality versus a text ordering that gives no value. SUM over a range, and over one larger than the cap. IF with TRUE and FALSE. LEN, LEFT, RIGHT and MID on text. ROW() without arguments. DATE under both date systems. An unknown function still marking the cell as not held. All of these should give the same results from an .xls and from an .xlsx.